Ink memos are only half supported in the memo window. An ink memo's body shows nothing but a placeholder, its 파일 menu greys out 불러오기 and 저장하기, and printing it gives no picture. In text memos the body menu's "개체 삽입" and "잉크 모드" entries are permanently disabled. The window should show and print an ink memo's drawing on white paper. Import and export should be offered for ink memos too, unless the memo is secure or marked read-only. In an editable text memo, users should be able to insert a picture file or a freshly drawn sketch at the caret.

Today `createContextMenu` gates import and export on `bodyKind() == memo::BodyKind::Text`, and import also on `!m_edit->isReadOnly()`. Ink memos therefore never get either entry. In `createBodyMenu`, "개체 삽입(&O)..." and "잉크 모드(&K)" are added with `false` and empty lambdas. `printDocument` clones the editor's document. For an ink memo that document held only the placeholder text "(그림입니다)", so the drawing never reached the printer.

Ink memos now get their own view: the constructor hides the editor, leaves it empty and read-only, and points `m_body` and `m_ink` at an `inkview::InkView`. That breaks the import condition as it stands. An ink memo's editor is always read-only, so `m_edit->isReadOnly()` says nothing about whether the memo may be changed. I base read-only on the memo itself, `m.header.flags & memo::kFlagReadOnly`, and drop the text-only restriction. Import becomes `!isSecure() && !readOnly` and export becomes `!isSecure()`. `importDialog` and `exportDialog` still need a look to confirm they handle an ink body. Without that, enabling the entries only moves the failure elsewhere.

For the body menu, both entries stay tied to `editable`, like date and time insertion. Each feeds one path: `inkview::choosePictureDialog` for a file or drawing, and `inkview::drawPictureDialog` for a sketch drawn on the spot. Both dialogs get the window's `fillColour()`, and what they return goes to `insertPicture`. A cancelled dialog yields a null image, and `insertPicture` does nothing with it. That keeps cancellation from leaving an empty edit or an undo step.

For printing, I render `m_ink->picture().strokes()` against `Qt::white` rather than the memo colour, so it reads as paper. I put it at the start of the cloned document, which is empty for an ink memo. The `m_ink && m_ink->hasContent()` guard skips text memos and blank drawings.

Tests should pin down several things. An ink memo gets 불러오기 enabled unless secure or flagged read-only, and 저장하기 unless secure. `insertPicture` with a null `QImage` leaves the document untouched and unmodified. A real image goes in as one undo step at the caret. `printDocument` for an ink memo with strokes contains an image, and for an empty ink memo it does not.